When a host process exits while another thread calls the library in a tight loop, the exit can be held off indefinitely. The exit mark, and likewise the release at unload, has to wait for the call in progress, but the moment that call ends the looping thread can start the next one and get in first, again and again. Once an exit mark or release has begun, it should run next; calls that start after that point should be refused. Otherwise a process may hang at exit, or oneDNN's exit handlers may free state under a later run.

Today mark_exiting and release_library each take an EntryLock and then set g_exiting (and g_released). EntryLock::refused turns a call away only on reentry or when those flags are already set. But the flags are only set once the lock is held. Until then, a thread that calls in a loop competes for the lock with the exiting thread on equal terms every time a call returns, and nothing makes the mark win. The exit can then wait for an unbounded number of calls, and any of them may be a first run that sets up new oneDNN state.

I want a signal that is visible before the lock is taken. I add an atomic g_closing and set it at the start of both mark_exiting and release_library, before they construct the EntryLock. refused also checks it, so any call that begins from then on is refused, and the mark or the release takes the lock next. A call that already passed the check still runs to the end, and the mark waits for it as before. A relaxed load is probably enough: the flag only has to turn later calls away soon, and the lock itself orders the data. The plain flags stay as they are because they still describe the state once the lock is held. I still need to check that EntryLock runs refused where a late caller actually sees it.

In the same change, the exit mark is renewed after every oneDNN call that creates something, and no longer after each layer's creation of its primitive. I update the comment above mark_exiting and the header comment on renew_exit_mark to match. A test should have a child process exit 40 and 80 ms after the running thread's OpenMP team appears, under both PASSIVE and ACTIVE wait policies, while that thread calls predict in a loop. The child must end normally with status 0, and an alarm stops it if it hangs. Under the address sanitizer, the leak check has to be off in that child, and the unload heap bound must allow for the extra exit-handler registrations.